Name fields in the master grids accept more than the stored column can hold, and the excess is cut off silently on save. Typing should stop at the stored width, counted in CP932 bytes so that full-width characters count double. Sub-account names hold half the width of other names.

Today nameColumn sets maxLength to 40 for every name column, and that counts characters. Forty full-width characters therefore pass the grid and get truncated when stored. The stored widths are byte widths, so I switch the limit to maxBytes. The default stays 40, which keeps every existing caller unchanged. SubAccountModel passes 20, because the sub-account name column is narrower. Simply lowering maxLength would not work: a character count cannot be right for both ASCII and kana. I am assuming the grid's editor already honours maxBytes and counts in CP932. That needs a look, as do the other nameColumn callers, in case any of them stores fewer than 40 bytes.

A test should check three cases. First, 25 full-width characters keep 20. Second, 45 ASCII characters keep 40. Third, the mixed edge: 39 ASCII characters, then a wide character, then 'B'. Here the wide character does not fit in the one byte left and is dropped, while the following 'B' is still kept.